The crash and two-user tests for billing break when the scratch or install folders have unusual names. Child arguments travel as one space-joined string that the child splits on whitespace, so a path with a blank comes apart. Paths go into the Python check scripts between single quotes, so a quote in a path breaks the script. The small-disk probe runs through a shell with a quoted path. Any folder name, with blanks, quotes or any other letter, should pass through to the child processes and to Python unchanged, so the tests hold wherever they run.

Today runChild reads testing_support::childArgs() as a single string, wraps it in an istringstream and pulls the words out with >>. On the parent side, run() and the full-disk test build that string by joining the operation name, the installed path and the folder with spaces. The "other user" child does the same with five values. A path with a space in it therefore splits into extra words, and every field after it shifts. The Python scripts that read the tables back have the same kind of fault. They paste folder.string(), installed.string() and pristine.string() between single quotes, so an apostrophe in a path ends the literal early. smallDisksWork passes a single-quoted path to std::system, so it has the fault as well.

The support library now carries child arguments as a list. startChild takes a std::vector<std::string> and puts each entry in its own numbered environment variable. childArgs returns the vector. So in this file the parent passes brace lists, {operation.name, installed.string(), folder.string()} and the five values for the other user, and the child indexes into them. I'll use args.at(n) and not operator[]. A child started with too few arguments then throws rather than reading past the end. It also stays in step with the other test that calls childArgs().at(0). Binding const references to the vector elements is fine, because the vector lives for the whole function.

For the Python scripts, the support library gives pythonQuote, which makes a correct literal from any string. I could escape quotes by hand in this file, but backslashes and other characters would need the same care, and the other test files are moving to that helper too. One point needs care: where the path is joined to a Python expression such as `+ name + '.dbf'`, I quote only the constant prefix. That is the folder plus "/" plus kPrefix plus "_", and the rest stays Python concatenation. In the comparison script, B and N both get quoted. The `def t` line still adds kPrefix inside a Python literal, but that is a constant of ours, not a path, so it can stay.

For smallDisksWork, the library now exposes runProgram, which starts a program without a shell and records its status. I'll pass unshare with its arguments as separate words and check that status is 0. That drops the shell quoting and the /dev/null redirect; runProgram collects the output and I simply ignore it. I need to confirm that runProgram sets the status the way std::system did for the zero check. It starts at -1 and, I expect, holds the exit code after a clean exit.

The kSmallDisk wrapper already takes its paths as separate sh arguments, and the strace wrapper is a list already, so neither needs to change. The child still calls std::_Exit with 0 or 3 as before. Since startChild now filters out any inherited CORRINDEL_CHILD_ variables, a child's own arguments can't leak into a grandchild started under a wrapper.

A test for this should run the billing crash and two-user cases with the scratch directory under a name that holds a blank and an apostrophe. It should check that the child gets each path whole, that the Python reads find the tables, and that the small-disk probe still reports correctly. A unit test in the support library could also check that childArgs returns exactly the list given, including empty strings and strings with spaces.